When another connection changes the database schema (for example by creating a table) after one of our statements or queries was compiled, running that statement fails with a schema error rather than just working. Statements compiled up front and executed later, as well as one-shot queries, should survive such a change, keeping their bound values, the way SQLite's newer interface transparently handles it.

Right now ExecQuery compiles the SQL, steps once, and on anything other than SQLITE_DONE or SQLITE_ROW it finalizes the statement and throws SQLite3Exception with the finalize code. With the legacy compile path, a schema change made by another connection between compile and step makes the step fail. Finalize then reports SQLITE_SCHEMA, and we throw. For ExecQuery the fix is simple, because the SQL text is in hand. I loop: compile, step, and if finalize returns SQLITE_SCHEMA, compile again. The loop is bounded by a small constant (kSchemaRetries, 3) so a schema that keeps changing cannot spin forever. Past that bound, or for any other error code, the exception is thrown as before. I am not switching Compile to the newer entry point here; that would change more behaviour at once.

Prepared statements are harder. The SQLite3Statement has only a connection and a handle, so it cannot compile itself again. CompileStatement therefore passes the SQL text along, with null mapped to an empty string. The statement class keeps that text and the values bound so far, indexed by parameter, and gets a Recompile step that rebinds them. When it cannot recompile, the caller reports the schema error. How Bind records values and how ExecDML and ExecQuery call Recompile still needs writing in the statement source. The test should compile an insert and a select with bindings, let a second connection create a table, then check that the insert affects one row and the select returns the bound row.